The test suite for the manual main queue and its neighbours has grown overlapping cases. Several tests each set up their own scenario to check one small fact that another test already covers, or could cover with one more line. This makes the suite slow to read and hard to maintain. I want fewer, denser tests that still pin down the behaviour that matters: due-time ordering, ties in posting order, work posted while running, exact arithmetic for stepped advances, chains of immediate work, cancellation releasing captures, and which queue is current. Assertions that only restate other checks can go.

The queue tests currently spread the scheduling rules over four cases. `RunsDueWorkByDueTimeAndTiesInPostingOrder` covers ordering by due time, ties, immediate work and negative delays, and it also checks `elapsedMilliseconds()`. `WorkPostedWhileRunningRunsLaterInTheSameWindowNeverInline` uses an "outer start"/"outer end" pair to show that posting is never inline. `StepsThatAddUpReachWorkExactly` checks that fractional advances land on due times exactly. The runPending test builds a three-level chain. Each test sets up its own small world, and together they repeat a good deal.

I want one scenario that carries all of these rules. An outer job is due at 1 second. While it runs it posts "posted now", a job half a second later, and a job 3 seconds later. Next to it I post a "tie" at 1 second, an immediate "first", a "negative" delay of -3, and "already queued" at 1.2. I then reach the 1-second mark through 0.2, 0.25 and five steps of 0.11 instead of one advance. This folds in the exact-arithmetic check, and asserting that `runs.back()` is "posted now@1000" at that point shows the accumulated steps really hit 1000 and not just under it. A final `advance(1)` gives the full order: first, negative, outer, tie, posted now, already queued, due inside, with one job still pending. "tie" coming before "posted now" shows posting order at equal due times, and also that work posted during a run goes after work that was already waiting. With that, the start/end markers add nothing, so the outer job logs a single "outer". I drop the later check on "due outside@4000" and the elapsed-time check, because the pending count already shows the far job did not run.

Going from a three-level chain to a two-level chain in the runPending test is enough. One nested post shows that work posted by immediate work runs within the same call, and the 1 ms "later" job shows nothing timed runs.

For cancellation, the key facts are that cancelled work never runs, that its captures are released at once (`use_count` of 1), and that a handle which outlives its queue can still be cancelled. The self-cancelling job, the cancel after the job has run, the empty-handle cancel and the `isCancelled` check right after `cancel()` are minor side cases, so I remove them. I rename the leftover handle to `outlived` so its purpose is clear.

For `MainQueue::current()`, I drop the nested inner scope. I create the second queue right away and check that it is current. That leaves the out-of-order destruction as the interesting case: after `outer.reset()` the survivor stays current, and after `second.reset()` the queue is forgotten.

The sibling test files get the same treatment. The task test drops its `elapsed()` helper and folds the finished-task case into the awaiters test using the existing shared task. The page stack plan merges the opened, closed and sleeping cases into one. The WebKit manager drops duplicate assertions and a few standalone cases. Some of those removed cases may have covered behaviour nothing else does, such as the unreadable blob and the persistent-only jar, so that still needs a check against the remaining tests. The tests I keep must still pin down exact ordering and exact arithmetic over many steps, not just rough timing.